Typing a line's currency base in the voucher and slip grids is too lax. Any text starting with "U" counts as dollars and any starting with "D" as foreign currency. Everything else, typos included, silently becomes local currency. Lower-case or undotted spellings such as "döviz" or "DOVIZ" are not recognised reliably, and the local currency's own name is not accepted. The base should be read the same way whatever the case or Turkish letters. Unrecognised text should be rejected with a warning, and the line should keep its previous base.

Today SatirParaBazi trims and upper-cases the text and then looks only at its first letter. 'D' gives currency, 'U' gives dollars, and anything else, including an empty cell or a typo, falls back to 'T'. The cari voucher form does not even use it. It has its own bazHarfi, which matches exactly "USD" and "DÖVİZ" and treats everything else as local. So two grids disagree, and neither ever tells the user that a typed base made no sense. Qt's toUpper also does not fold Turkish letters into a common form, so "döviz" and "DOVIZ" do not compare equal.

I will normalise the text first. After trimming, each Turkish letter maps to its plain capital (ç/Ç→C, ı/İ→I, ö/Ö→O and so on) and everything else is upper-cased. Then I match whole words: T, TL, or the session's local currency name, also normalised, gives 'T'; U or USD gives 'U'; D, DOVIZ or DVZ gives 'D'. Anything else, and an empty cell, returns nullopt instead of a guess. The signature therefore gains the local currency name and becomes optional. Every caller of SatirParaBazi needs a look, because the old one-argument form goes away.

For the grids I will add a writer, SatirParaBaziYaz. It shows the warning "Para bazı TL, USD veya DÖVİZ olmalıdır." and returns false, leaving the stored base untouched. TFormCariHarek's K_PARA_BAZ case will drop bazHarfi, call this writer with m_ctx.YerelPara, and redraw the row on failure so the cell shows the kept base. Tests should type "usd", "Döviz" and "U" into the slip grid and check that the converted amounts follow. A test should also check that junk text warns and keeps the old base.